When someone downloads an AppImage of a program they already have installed for the system, say LibreOffice from packages or Krita from Flatpak, the uninstaller hands the AppImage the config and data folders that only share its name. Those folders belong to the installed program as much as to the AppImage. Offering them as the AppImage's leftovers, in the uninstaller and in the unused-apps list, risks deleting the installed program's settings. A leftover matched to an AppImage by name alone should go to no application when a program of that name is installed for the system.

Today relatedPaths takes the roots, the installed apps and the denials. It runs assignLeftovers over the apps' identities and then appends each app's desktopFiles. An AppImage's identity comes from its file name through appImageName, so "LibreOffice-7.6.4-x86_64.AppImage" becomes "LibreOffice". A config folder named "libreoffice" then matches it by name and is handed over, even though a packaged LibreOffice writes to that same folder. Nothing in the path from installedApps to relatedPaths knows whether the system has that program, so the AppImage wins the folder by default.

I want a filter after assignLeftovers and before the desktop files are appended. For each app whose url is an AppImage, I find the leftovers whose match strength against its identity is exactly byName. Anything matched by bundle id is left alone, because that is the AppImage's own. If a system program of that name is installed, I drop those byName leftovers so they belong to nobody. Desktop entries are still added afterwards, so the AppImage keeps its own entries and icons. An alternative would be to leave the AppImage out of the identities when a system copy exists. That would lose its bundle-id matches and the app itself, so filtering only the name-only matches is narrower and fits better. Reading what is installed can be costly, so I build the SystemPrograms index lazily, only once some AppImage actually has a name-only leftover.

The places to look (system applications dirs, Flatpak exports, program folders, Snap bin) come from SystemPrograms::Places. AppUninstaller takes an optional fourth constructor argument that falls back to SystemPrograms::defaultPlaces(), stores it, and exposes it through systemPrograms(). relatedPaths takes the places as a parameter. UnusedAppsScanner calls relatedPaths too, so it needs to pass defaultPlaces(). Existing tests have to pass an empty Places, or the test machine's own programs would leak into their results. Separately, AppImages stop counting as installer junk among downloads, since they are the application itself.

A test should pin down the different ways a program can count as installed. One is a packaged suite known only by its desktop entry (LibreOffice Writer, Exec libreoffice). Others are an entry whose Exec names the versioned gimp-2.10, a Flatpak export reached through a symlink and known by its id, a binary in an sbin folder, a Snap binary, and a name with a space ("Sync Tool"). For each of these, the name-matched config or data folder must go to no application. Inkscape, which is installed nowhere, must keep its folder. The test should also check that XDG_DATA_DIRS feeds the first applications place.